Cancelling a colour dialog is supposed to take back every look its pointing reached: style sheets, drop shadows and member texts built from the window's colour members. Today the window's watch works out which members a look came from by matching plain strings, and it only checks sheets handed over as finished text. So a colour that was copied into a local string beforehand, or a shadow or member text, can carry a tried colour that Cancel cannot undo, and nothing catches it. When the test hook does fire, it names only the widget. Every such untraced look should be caught, and the failure should say which file and line wrote it.

Right now this header is the write side of looks. setSheet and restyle take either a drawing lambda or a finished QString. Finished strings go through writeFixedSheet to the watch's putFixedSheet. drawText and paint take plain QString members, and watchOf is a template that asks each DrawingWatch whether it watches the widget or the string. Because members are bare QStrings, the watch can only recognise them by address, and it tells what a text holds by comparing contents. The TriedColours side has scanMembers, claimText, versionOf and textGhosts for this. The only test hook is fixedSheetHoldsTriedColour, which fires when a finished sheet contains the text of a colour being tried.

That leaves gaps. A drawing that reads a copy taken before the write looks exactly like a drawing that reads the member, so the watch cannot take it back, and the hook never sees it because it is not a "fixed" sheet. Drop shadows and member texts are not checked at all. Any member write outside a drawing, such as a plain assignment, is only noticed later, when members are scanned again. And when the hook does fire, the message cannot say where the write happened, so finding the offending call means searching by widget name.

I want the members themselves to carry the tracing, so I'm building on the Watched<T> types from watched.h. DrawingWatch becomes a MemberWatch, which means every member write goes through the watch and each copy carries what its source would be in each world. Then watchOf for a member can simply ask holds(&member), with no guessing by text, and the string-keyed watches() overload can go. A finished sheet also stops being special: setSheet and restyle with a QString just wrap it in a drawing that reads no member, and putFixedSheet and writeFixedSheet disappear. Overloads taking a Watched<QString> directly read the member inside the drawing, so a member passed as-is is read where it is written. They are enable_if'd on the exact type so they don't fight the lambda and QString overloads through implicit conversion. I considered keeping the fixed-sheet path and extending the text matching to shadows, but matching strings is exactly what cannot tell a traced value from a copy.

For the messages, setSheet, restyle, setDropShadow and drawText each take a WrittenAt defaulted from __builtin_FILE and __builtin_LINE, so each call site records itself without any change at the call site. The new hook, untracedTriedColour, gets the widget (which may be null when the look is a member text), the look, the tried text and the location. I'm also adding a lookWritesUnderWay counter around setStyleSheet and the shadow creation in putSheet and putDropShadow, so the tests can notice a look put on a widget by something that bypassed these writers. putDropShadow moves above writeSheet so it is in place for the watched paths.

Other code has to follow. The TriedColours overrides need the new signatures plus holds, write and forget. Its snapshot and ghost machinery probably gives way to per-world member storage. Callers such as dropShadow must take a WatchedText and read it with get(). The tests' flag table changes to WatchedFlag, and the startup test hook is renamed and reworded. Call sites that wrote raw QString members need a look to make sure they now go through Watched.

Tests should check three things. A look drawn from a local copy of a tried colour makes the hook fail with the right file and line. A finished literal sheet with no colour passes. Cancel restores shadows and member texts as well as sheets. The existing dialog tests should keep passing, including the rainbow dialog 23 now remembering its colour for Cancel as the others do.